The fuzz seed corpus for the JPEG reader has no samples of the photos whose values the reader once lost. Those are an unreadable entry, a model string with bytes after its NUL, an oversized shutter speed, and a moved Canon maker note. The fuzzer should start from these known trouble cases so that regressions near them get explored.

Right now this seed generator writes demo-folder JPEGs, TIFF seeds built from an IFD0 and a byte order, and an APP13 blob. None of them carries the specific shapes that once made the reader drop values. Those shapes are already described as test fixtures: the fault photo list with its names, IFD0 entries and byte orders, and a builder for a Canon photo whose maker note has been shifted. I'd rather reuse those fixtures than hand-build the bytes again here. That keeps the unit tests and the fuzz seeds in step. If a fixture changes, the corpus follows it.

Each fault photo goes under jpeg_reader as its name plus ".jpg", wrapped by FaultPhotoJpeg. The moved Canon case gets its own file, built with moved_by set to -40, which is a backward shift. The file names must not collide with the existing seeds, so the "fault-" prefix probably matters. The build target for this tool also needs to link the testing library that provides these helpers, and that still needs a look. A check worth having is that the generator runs and that every fault seed parses without a crash.